The people's reminder always comes at a fixed hour, and nothing in Settings lets the user change it. The Settings dialog should offer the reminder's hour. The choice should be saved on Ok, shown again when the dialog next opens, and followed by the running program.

The function StartListsAndAuto builds the link between the Settings dialog and the Windows side. Its load lambda fills the start options: whether the program may start for all users, and whether the machine start list is writable. Its save lambda writes the start choice. Neither of them touches the reminder hour, so the dialog cannot show or store it. I add the hour to what load returns. I read the raw value with win::ReadSetting under people::kReminderHourValue, with an empty default, and turn it into an hour through people::ReminderHourFromSetting. That helper probably gives 8 when the value is missing or bad. I also add a separate saveReminderHour callback that writes people::ReminderHourSetting(hour) and returns whether the write worked.

I keep the hour out of the existing save on purpose. Folding it in would tangle it with the start choice's SaveWarning flow. A separate callback lets the dialog warn that the hour was not saved on its own. Beyond this file, the dialog needs the new label and drop-down list and a taller layout, and the people code needs the helpers in ReminderHour.h. The running reminder also has to read the setting live.

A test should pin down several things. The list starts at 8:00 when nothing has been chosen, and it has 24 entries. Ok stores the chosen hour, which shows again at the next opening. The close box writes nothing. The reminder fires at the new hour and not an hour earlier.